The member file is used by several tills at once, and the store does not cope well with that. When the operator edits a member and saves, the whole row is written over, even if another till changed that member in the meantime, so one till's work silently erases another's. A member file from elsewhere could also make a till run code or hang, because nothing limits what a statement may do or how long it may take. Saves should be refused when the row changed since it was read, and the operator should be shown what is stored now. Start-up should report a new, read-only, full or unindexed file.

Today every store operation builds a fresh Connection with a unique name, opens the file with a three-second busy timeout and removes the connection on return. That keeps each operation current with the file, but nothing is shared between operations: statements are prepared again every time, and there is nowhere to keep state such as "writes are refused" or what start-up found. rewriteFirst takes only the card and the new record, finds the first row holding that card and writes every field. If another till saved that member between our read and our save, the other till's change is simply lost. Also, openOrCreate only checks that "ficha" has the thirteen columns. A file whose "ficha" is really a view, or carries triggers, would have its contents run by our statements, and no statement has a time limit.

The fix for lost updates is a compare-and-write. rewriteFirst gets the record the till read before the operator edited it, checks inside one write transaction that the first row still holds exactly that, and only then writes. It returns a Rewrite result with three outcomes: Written, NoRow, and Changed. For Changed, it also returns the stored record so the caller can show it. Doing the check and the write in one transaction, with the card locked, matters. A check followed by a separate write would leave the same gap open. CardOperations has to pass what it showed, probably m_firstRowShown. It must handle Changed by telling the operator and redisplaying the stored data, and on an error it keeps the typed boxes so the operator can save again.

Keeping per-operation connections and bolting checks onto them is the obvious path, but it would re-examine the file on every call. Instead the store will own one connection through a StoreEngine. Before each operation, the engine confirms that the path still names the file it opened. A replaced or moved file is reopened; a deleted one is reported missing. I am also pulling the engine-specific parts out of MemberStore: error mapping, row id, field reading, locking and prepared statements. MemberStore then writes each operation once. Because of that, StoredRow must hold the engine rather than the path, since reading a field now goes through engine.text. The header only forward-declares StoreEngine and holds it in a unique_ptr, so the destructor moves out of line. Copying a store that owns a live connection makes no sense, so it becomes deleted.

Start-up gets richer. openOrCreate examines a possibly foreign file without writing, and refuses it unless "ficha" is a plain table of text columns. Only for a real member file does it undo an interrupted save, set the journal mode and, with Indexes::Build, add the lookup indexes. Indexes::Defer lets a till come up at once and call buildMissingIndexes later. That call uses one transaction per index, so other tills wait for one index at a time. What start-up found goes into a Startup struct: created, writesRefused (ReadOnly or DiskFull), and indexesMissing. It is mutable, because the operations stay const. So is m_refusedWrites, which refuseWrites sets after a damaged quickCheck so that later writes write nothing. Every statement of an operation is stopped after kOperationLimit, five seconds, with the lock wait on top. durability reports the journal mode and synchronous level actually in force.

Edge cases I have to respect: the file vanishing or being swapped between operations, a read-only folder where the journal cannot be made, and a full disk. Also a network share, where the journal mode is "delete" rather than "wal". And an empty expected record when nothing was shown, which should come out as Changed or NoRow rather than a blind write.

Tests should pin down several things. A rewrite against a row another connection changed returns Changed with the current contents and leaves the row untouched. A missing card gives NoRow. Replacing the file between two operations makes the second see the new file, and deleting it reports it missing. A "ficha" view or a table with a trigger is refused and the file stays byte-for-byte unchanged. A read-only file starts with writesRefused set. After refuseWrites every save fails without writing. durability reports synchronous 2.